While the radio is keyed, the spectrum shows the transmitter's signal or nothing at all, yet the waterfall's automatic colour range keeps adapting to it. The range drifts toward the transmit levels, and a band change during transmit restarts it. When the operator unkeys, the receiver's noise floor then shows in the wrong colours. The range should stay where it was for the whole transmission. Once receive resumes, it should settle on the receiver's noise again quickly.

Today the automatic waterfall range tracks whatever frames arrive through fftData. It looks at the noise in each frame and moves waterfallMin and waterfallMax, and it mirrors them into the WATERFALL_MIN command value. A band change, such as a PREAMP change, probably restarts the estimator. Nothing checks the TX state, so while keyed the frames (here with a floor near -40 and peaks near 0) drag the range upward. A preamp change during transmit discards the receiver estimate as well. I want the display to remember the TX state it receives through displaySet. While TX is nonzero, the estimator should neither take frames nor reset. A band change during TX should be held back, or simply ignored, until unkey.

After unkey the first receive frame has to pull the range to the new noise at once, not ease in through the normal smoothing. So I mark the estimator as needing a fast re-settle when TX goes to 0. Freezing only the displayed values while still feeding the estimator would be wrong, because it would come back poisoned by TX data. The test should key, change PREAMP, and feed several loud frames. Min, max and the WATERFALL_MIN command value must stay exactly as they were. Then it should unkey and send one frame from -130 to -60, and check that -130 sits in the lower third of the colour scale and -60 sits above three quarters.